Two tests of the in-place quoly sum carry the same long check, copied nearly line for line. The suite that takes only sums that cannot fail part way and the suite on one-variable fractions summed by contiguous coefficients each build the operands, compute the expected result with best_quoly_add or best_quoly_sub on copies, and check that a taken sum matches and is normal and that a declined sum leaves both operands unchanged. The two copies can drift apart. I want that check written once and shared, with each test keeping only what is its own.

Today both tests repeat one sequence. They make n and m from text, run best_quoly_add or best_quoly_sub on copies to get want, and null the used-up term. They record value_shape of n and of a copy called mine, call quoly_add_in_place(n.cell(), mine.get(), sub), and then branch. On a taken sum they null mine, compare value_text of n against want and require normal_value(n). On a declined sum they require both shapes to be unchanged. The only real differences are that the first test also checks the result at the point (3/7, -5/2) when not modular, and the second counts the change in detail::integer_values.sums around the call.

I'll lift the shared part into a free helper placed above the first test. It takes the two operand texts and sub, and returns whether the sum was taken. It hands the result out through a Value* so the first test can still evaluate it at the point. It also takes an optional long* that receives the change in integer_values.sums measured around the in-place call alone. Measuring only that call matters because the best_quoly reference sum may bump the counter too, so the snapshot has to come after the reference is built. The old second test already took its snapshot just before the call, and the helper keeps that ordering.

I'll drop the extra copy mine. The old code built m and then copied it, but only so that m stayed intact for the later value_at check. Inside the helper m exists only for the call. So the in-place call works on m directly, and m's cell is nulled when it is used up. The first test's point check then rebuilds both n0 and m from the row texts and does not reuse anything the call consumed. That is sound because make_value is deterministic for the same text.

The modular case needs no change in the helper, since the modulus is probably set by the surrounding loop through global state that the helper inherits. The point check stays gated on taken && !modular, the same condition as before in effect. NodeBalance stays in each test around the helper call, so node accounting still covers everything the helper allocates and frees. It's worth checking that handing n out through a Value* keeps the balance correct: the Value lives in the test's scope and is destroyed before NodeBalance goes out, which matches the old layout where n was also a local. Expectations raised inside the helper still report under the caller's SCOPED_TRACE, because gtest traces apply to nested calls.

I considered a gtest fixture or a macro. A plain function that returns bool is simpler, and it lets each caller write EXPECT_EQ on the returned flag against its own column, either taken_modular / taken_rational or row.taken. One thing to watch is that when taken is false, *sum is left untouched, so the caller's n stays a default-constructed Value. Neither caller reads it in that case.

The tests should keep pinning exactly what they did before. That is the taken flag per row and per mode, equality with the best_quoly result in normal form, untouched operands on decline, and the point evaluation for rational rows. For the fraction rows the count of contiguous integer sums must be 1 exactly when the sum is taken and 0 otherwise. The helper's header comment should state this contract so that later tests can reuse it.